Test runs of the program cannot be reproduced because timing follows the real system clock. Frame pacing, sleeps and waits take real time and depend on how fast the machine is. We want a deterministic clock mode, switched on through the KORVANE_FIXED_CLOCK environment variable. In this mode time moves only by one frame period per paced frame and by exactly the duration asked for in sleeps and waits. It should never block and never read the system's ticks. That gives repeatable, fast runs, for example alongside recorded input replays.

Today TickNow always reads System().read_ticks() and extends the wrap. SleepMs calls System().sleep_ms. WaitMs spins until GetTimerAll reaches its end. PaceToDeadline loops, polling window events and reading the clock until the deadline passes. Everything therefore depends on wall-clock time. I'll add a fixed clock inside the timing code. When it is in use, TickNow returns the stored value. SleepMs and WaitMs move it forward by the amount requested instead of blocking. WaitMs keeps its loop, stepping 1 ms at a time, because single-precision rounding in GetTimerAll can leave it just short of the end. PaceToDeadline still drains window events once so a quit request is honoured. It then advances by exactly one period and moves the deadline forward on the period grid. I'm doing this in the clock itself and not by faking read_ticks, so no system call happens at all. UseFixedClock and ResetTickClock both reset the value to zero.

The test should use the fixed clock with a 60 Hz period, starting at zero, and check the following:
- Each paced frame returns period + 1 and lands both TickNow and the deadline on frame × period.
- GetTimer reports one period.
- SleepMs adds exactly its milliseconds.
- WaitMs adds at least, and less than one ms more than, the requested time.
- After a sleep longer than a frame, the next deadline is a whole multiple of the period and not behind now.
- The fake system records no sleeps and no tick reads.
- Switching the clock off clears FixedClockInUse.